The I/O cycle runner treats the device's next-cycle host time as nanoseconds. Host times are about to become real host ticks, with a configurable timebase (for example 24 MHz), so cycles would wake at the wrong moment. The runner should wait until the correct real deadline whatever the timebase.

Right now IOCycleRunner::run takes device_.nextCycleHostTime() and builds a steady_clock time point directly from it, reading the value as nanoseconds. That worked only while the uptime clock counted nanoseconds and host ticks equalled nanoseconds. Elsewhere, host time is becoming real ticks: the plug-in side reads mach_absolute_time, World gains a hostTimebase that Host::start installs, and the ticks-per-frame figures use the ticks-per-second rate. Under a timebase like 24 MHz, a tick count read as nanoseconds lands far earlier than the real deadline (about 41.7 times too early at 24 MHz), so the wait would return almost at once and the runner would spin.

I convert the deadline with machtime::ticksToNanosUp before building the time point and include the new uptime clock header. Rounding up matters: rounding down could wake a hair before the deadline and run the cycle early. The wait predicate, including the stopRequested_ and poked_ checks, stays the same. A test should run with a non-unit timebase and check that cycles do not fire before their tick deadline.